The benchmark and harness programs each build a bare Engine by hand. The application is now organised around a Monitor that owns the engine and the device tree. These tools should be built the same way, so that what they measure matches the real application setup.

Today runEngine in this flood tool constructs an Engine directly from MonitorPaths::fromRoot, SystemClock::instance(), the silent sound player and the scripted prompter. Then it starts it up and stops StartTimer. The other tools and tests do the same, and the main window now takes a Monitor instead of an Engine. Tree access also moves to monitor.tree(). So a bare Engine no longer reflects how the application is assembled, and code that wants a Monitor cannot be reached from these harnesses.

I will build a Monitor with the same four arguments and keep a reference, engine, bound to monitor.engine(). The rest of the function then stays as it is: startUp, the StartTimer stop, and the SaveCounter on Cfg/DeviceList.txt. This keeps the change small, and it matches the pattern in the sibling tools. Because the Monitor is a local, it outlives every use of the reference in this scope.

The check is that the flood run still starts, receives nothing over the network, and counts device-list saves as before.